When a machine file, a resource file or a dock state text is damaged, the error message quotes the bad text as it is. Control characters and bytes that are not valid UTF-8 then reach the user's terminal raw, where they can garble the screen or the message itself. Such messages should show those characters and bytes in a readable escaped form. Ordinary text, including valid non-ASCII characters, should stay unchanged.

Each parser's `Fail` builds its message from the source name, the line number and a description that often quotes the offending text, then throws `MachineFileError` (or `ResourceFileError` or `StateTextError`) with that string untouched. The dock state parser also throws directly in two places outside its line class. Nothing filters what the file contained, so an escape sequence, a stray 0xFF or a C1 control goes straight into the exception text.

I escape the whole message once, at the point where it is built, rather than at each place that quotes input. A damaged source name is then covered too, and no quoting site can be missed. I walk the text one character at a time. The lead byte gives the expected length, and I check that slice with `Utf8ToUtf16`. If it does not decode, I treat only the first byte as the unit, which covers stray continuation bytes and a sequence cut short at the end. C0 controls, DEL, the C1 range 0x80–0x9F, and undecodable bytes become lowercase `\xNN`, one per byte. Everything else is copied through. Tab and newline are escaped as well, which is fine inside a one-line message. Whether `Utf8ToUtf16` rejects overlong forms still needs a look.

The function belongs in the MachineFile header so the resource and dock-state parsers can share it. The dock parser's direct throws should also go through one helper. Tests should check that ESC, newline, 0xFF, a truncated multibyte tail and an encoded U+0085 all come out escaped, while é and a four-byte character pass through intact.